When two conversion runs with backups enabled work on the same tree at once, for example a scheduled job and a person, an original can be lost. One run can put its converted file under a name after the other run has read the original. The second run then backs up that new content as ".bak", replacing the only copy of the original. Each file's backup should always hold what was there before either run. A file that was replaced or changed after it was read should be refused as changed, and its older backup should stay as it was.

Right now PutFlushedInPlace calls CheckUnchanged first, then KeepBackup, which hard-links (or, where links are impossible, copies) whatever the name reaches into a temporary name and renames that onto the backup. It then calls CheckUnchanged again. The trouble is the gap between the first check and the link. Another run can rename its output onto the name in that gap. The link then captures that output, and the rename onto ".bak" overwrites the original's backup. The second CheckUnchanged does catch it, but too late: the older backup is already gone. Adding more name checks only narrows the race and never closes it.

So I want KeepBackup to verify the thing it actually captured, not the name. It will take the stamp of what was read. After a successful link it stamps the temporary name itself, which is the same file. If the stamp differs from the one read, it removes the temporary name and returns ChangedDuringConversion without touching ".bak". For the copy fallback, CopyKeepingTimes has to report the stamp of the source it copied. On the POSIX side that means an fstat of the open descriptor taken after the copy, so that a change made during the copy shows up. On Windows it is a StampOf after CopyFileW, with the copy deleted if that fails. Both signatures, and the header comments, get the extra FileStamp out-parameter.

With that in place, the first CheckUnchanged in PutFlushedInPlace adds nothing when a backup is kept. I'll call KeepBackup first and CheckUnchanged afterwards, which also covers the case with no backup. Any error after the temporary name exists must remove that name, so nothing is left behind. The existing clean-up for a backup that already is this file stays in place.

Tests: CopyKeepingTimes should report the original's identity. KeepBackup, given a stamp taken before another file was renamed onto the name, should return ChangedDuringConversion, leave the older backup's content intact and leave only the two names. With a fresh stamp it should succeed and produce a backup with the same identity as the page. A fault-injection test should also start two runs at once and assert that every page's original survives either in place or as its backup.